The "Sunset/Sunrise..." entry on a world-clock menu line does nothing, because the app delegate has no handler for it. Choosing it should open one sun window that shows sunrise and sunset for the chosen city. Picking another city should reuse that same window.

At the moment the AppDelegate header forward-declares the menu and clock controllers and holds them as unique_ptr members. It has nothing for the sun window, so the world-clock menu's showSunInfo action has nowhere to go. I plan to add a public actSunriseSunsetMenuItemSelection(const QString& city), plus an accessor sunInfoWindow() that returns the raw pointer so tests can see it. I will also add a forward declaration and a sunInfo_ member. The controller gets created lazily, on first use, and is kept afterwards, so repeated choices reuse one window and do not pile up new ones.

The controller should read the location list from worldClocks_, which is what the menu shows, rather than reading the file again. The implementation file needs the sky includes and needs to wire worldActions.showSunInfo. A test should check three things: the window is created once, cityName follows the latest choice, and a city missing from the list (Lima) leaves location() empty while a known city (Oslo) has one.